The resources command family still dispatches through its own hand-written handle method and per-command member functions that pull arguments out by hand. Other families are moving to a shared, declarative way of describing commands. Resources should follow so that every family declares its commands uniformly and argument errors are reported consistently.

Today ResourcesFamily overrides handle, builds a static FamilyCommandTable mapping "close" to answer_from of its close member, and close itself calls arguments.required for "rid", returns the error if that fails, then calls m_resources.close. The image and app families are being converted to expose a CommandTable through commands() and build it in their constructors. I want resources to use the same model so the per-family handle and the old command_table header can eventually go. I will drop the close member and handle, keep a CommandTable member returned by commands(), and move the constructor out of line.

The close command gets a lambda capturing the ResourceTable reference and declares a typed argument for "rid". With the closure holding the table, the stored m_resources field is no longer needed. The behaviour to keep is a missing or ill-typed rid reported as an error, a failed close passing its error through, and a successful close answering with an empty JSON value. That last point still needs a check in the shared command code. A test should pin down all three cases. It should also confirm that "close" is reached through commands() and is marked RunsOn::any_thread.